The colour-table phase of the printer firmware update can report success even though a table never reached the printer. It first erases the printer's tables with "TBL_CL", then reads each table file only when it is about to send it, and silently skips any it cannot read. The printer ends up with missing tables while the update moves on. The caller is also sometimes never told how the phase ended. Every table must be written from the same bytes that were checked when the update began. If any table is not taken, the phase must fail and report a readable reason.

Today `updateColorTables` calls `verifyFirmwareArchive()` before it opens the interface. If that fails, it logs and returns without calling `completion`. If opening the interface fails, it shows the alert and also returns without calling `completion`. Inside the loop, each name from `colorTableNames()` goes to `paddedColorDataForVersion`, which reads the file from the archive at that moment. A null result is logged and skipped with `continue`. The `written` flag only records whether the last table sent was delivered. So if one table cannot be read but the others go through, `storeDeviceInfo(kUpdateStageKey, 3)` runs and the completion reports success, even though "TBL_CL" has already erased the printer's copy of that table.

There are two separate faults here. The first is that the bytes sent are read separately from the bytes that were checked, so a file that changes or disappears in between is not caught. The second is that a skip is treated as harmless. The fix for the first is to take the tables from the archive that was loaded and checked once for this update. `archiveForUpdate` on the printer command queue returns that archive, either from the update record, from the archive already loaded for the printer, or from a fresh load. Its `tables` hold the shipped bytes in the order of `fileNames.mid(1)`, so the table at index i pairs with `fileNames.at(i + 1)`. With that in place, an unreadable table can no longer come up mid-loop, and the skip path and `paddedColorDataForVersion` can go. The "got data of length" log stays, now taken from the loaded bytes.

I could have kept reading per file and simply failed on a null read. That would still send bytes that were never checked, and it would read the archive a second time during the update. Using the loaded archive avoids both. If no archive can be obtained, for example because a file fails its check or the archive's version differs from the one the update was started for, the phase now fails before anything is erased. It fails with the problem text that `archiveForUpdate` supplies.

Every exit should call the completion. A single `finish(written, problem)` helper logs failures and calls `completion(written, problem)`. The open failure now reports "The printer could not be opened." An undelivered table reports that the tables are erased or incomplete. In both cases the stage is left at 2, so the tables are written again when the printer returns. The completion gains a problem string, so its type changes, and every caller of `updateColorTables` needs a look to pass or accept the new signature.

Progress should also survive a restart. When a table is delivered and there is an update record, I remove its name from `tablesToWrite` and put the record back to `UpdateJournal`. If there is no record (`updateRecord()` returns nullopt), the loop just sends the tables. `colorTableNames()` currently returns nothing unless there are at least three names. I'm lowering that bound to two so an archive with one firmware file and a single table still yields its table.

A test should cover the following:
- A failure in the archive load (such as a missing table file) produces a false completion carrying the archive problem text, with no "TBL_CL" sent.
- An open failure produces a false completion.
- A write failure on any table, not only the last, gives false and leaves the stage at 2.
- The bytes sent with command 33 equal the loaded `tables` entries, paired with the right names in command 35.
- The journal's `tablesToWrite` shrinks by one name for each delivered table.